When a file's full path is longer than the system path limit but its folder's path is not, the catalogue re-scan treats the file as changed on every run. It reads and re-indexes the file each time, even though nothing about it has changed. The open that reads such a file already finds it through its folder. The check that decides whether a file is unchanged should find it the same way. Then a second run over an untouched deep tree reports the file as unchanged and opens nothing, just as it does for shorter paths.

Today `fileIdentity` calls `stat` on the whole path and returns false if that fails or the target is not a regular file. The document open works differently. Under `RelativeOpens` it opens the file relative to a directory it keeps open, so it only ever looks up one name. Once a path passes the system limit, `stat` is refused while the relative open still succeeds. The identity check then reports no identity, the file is taken as changed, and it gets read again on every run.

The fix is for `fileIdentity` to look the file up the same way the open does. It can ask `relativeName` for the directory descriptor and leaf name, then call `fstatat` on them. This also saves the kernel walking every folder again on a re-scan, and on an unchanged tree the identity check is most of the work. I considered shortening paths by changing into directories, or falling back to `stat` and retrying only when it fails. Both would leave two separate ways of finding the same file, and those two can disagree. Reusing the open directory keeps the identity check and the open in agreement. The header comment on `RelativeOpens` also needs updating, since `fileIdentity` will now depend on it too. Where no `RelativeOpens` is alive, or the platform lacks the relative open, I expect `relativeName` to hand back something equivalent to the full path. I still need to check that.

The test has to build a tree that is genuinely too deep to create by path. It should create and open one folder at a time with `mkdirat` and `openat`: sixteen levels of 250-character names, plus a 204-character file name. It should assert up front that the total length exceeds `PATH_MAX`, so the test cannot quietly pass on a shallow path. The file's times should be set well in the past with `futimens`, so the unchanged check does not treat it as possibly still being written. Cleanup must also go through descriptors, because removing the tree by its path would fail.

What the test pins down is this. After one catalogue run, a second run with `--stats` exits with status 0. Its stats report new 0, changed 0, unchanged 1, removed 0, and it reports `reads 0`.